Today the archive component can only run an operation from its own properties. The parameter records for the ZIP libraries are filled from a single settings bag that mixes everything: where the library calls back, the verbose and trace switches, the level, the add and extract options, the add password, the name charset and the password callback. A caller cannot hand over one complete operation (add, delete, extract or test) as a value and route its events somewhere other than the component's handlers. I want each operation to be describable whole, so other backends and callers can drive the ZIP engine without setting component state first.

Right now `fillAddRecord`, `fillDeleteRecord`, `fillExtractRecord` and `fillTestRecord` all take one `EngineCallSettings`. That struct holds two kinds of data. One kind is fixed for the component: the instance pointer, the engine callback and the password callback. The other kind belongs to a single operation: level, add and extract options, the add password as a `string_view` pointing into the component, and the name charset as a raw `const char *`. `fillDeleteRecord` reuses the add filler and then flips flags. `fillTestRecord` reuses the extract filler and sets `TestFlag = 1`. Because the per-operation values live in that bag, only the component's properties can feed them.

I'll split the bag. A small `LibraryHooks` keeps where the library calls back: instance, callback, and the password callback, which only extraction uses. The operation data comes from the request types in the archive backend header: `orvex::AddRequest`, `orvex::DeleteRequest` and `orvex::ExtractRequest`, each carrying its options, its level where it has one, and its `flags` for verbose and trace. `fillCommonFields` then takes the flags and the hooks separately. `VerboseFlag` still comes out as verbose-or-trace.

Test stops being its own filler. An extract request carries a `test` field, and `fillExtractRecord` copies it into `TestFlag`, so a test is just an extraction request with that field on. I could keep `fillTestRecord` as a wrapper, but then there would be two ways to say the same thing, and a request without `test` set would behave differently depending on which filler the caller picked. Delete still goes through the add filler. I build an `AddRequest` from the delete request's options, level and flags and leave the password empty. The delete filler already zeroes `PasswordLength` afterwards, and an empty password also gives a null `Password`.

The pointers need care. The add password now comes from `request.password.bytes()`, a `const std::string &`, and the record keeps `data()` of it. The name charset becomes `request.nameCharset.c_str()`, or null when it is empty. Both point into the request, so the header comment has to say the request must outlive the call, not the component. For delete this is fine: the temporary `AddRequest` dies when `fillAddRecord` returns, but its password pointer is overwritten right after. Embedded NULs still count, because the length comes from `size()`, and it still saturates at `INT32_MAX` so that an oversized length reaches the library as one it refuses, not as a shorter password. Since the charset is now a `std::string`, the old two checks (null, or empty first byte) collapse into a single `empty()` check.

Other code moves with this. The component no longer builds `EngineCallSettings` or owns the call records itself. Its operations become requests handed to a backend chosen when the member list is read, and its events go through a `ComponentEvents` implementation that forwards to the handlers, or through one the caller passes in. `EngineLibraries` leaves the component header. Where it ends up, and whether the ZIP backend still reports a too-long password, I still need to check in the backend code. Callers of `fillTestRecord` have to switch to an extract request with `test` set.

Tests should check that an extract request with `test` set yields `TestFlag` 1 and one without yields 0. They should check that an empty charset gives a null `NameCharset` and a non-empty one points at its bytes. An add with an empty password should give a null pointer and length 0, and one with embedded NULs should give its full length. A delete should leave `DeleteFlag` 1, `AddFlag` 0, and no password even if the hooks are set. The hooks' instance, callback and password callback should land in the right fields, and trace alone should turn on `VerboseFlag`.